Several dialogs (the start-level dialog, the name-and-skill dialog and the options dialog) each keep their own private copy of the same "current player" helper, which returns the player in slot 1 or null when there is no player manager. The copies should go away in favour of one shared way to get that player, with unchanged behaviour. Other file-local names that share a spelling across sources should also be made distinct so they cannot collide.

Today each of the three dialogs defines `CurrentPlayer()` in an anonymous namespace. Each one calls `PlayerManager::GetInstance()` and returns `GetCurrentPlayer(1)`, or null when there is no manager. The game-start code also has a `CurrentPlayer()`, but it means something else: it asserts that the manager exists instead of tolerating its absence. I will give the dialogs one static accessor on `PlayerManager`. It reads `gPlayerManager` directly, the same pointer `GetInstance()` hands back, so the null-when-no-manager rule stays as it is. I will document on the declaration that it returns null when there is no manager or no current player. I don't want to fold the asserting game-start helper into it, because that would quietly remove its assert. So I will rename that helper to `PlayerOfTheGame` and keep its check.

The same-spelled helpers, and names like `kSkills`, `kLabelGap`, `ConfigInt` and `kCard` that repeat across files, would probably clash if sources were ever compiled together. So I will rename the options-dialog and test-file ones to distinct names. Every dialog call site already checks for a null player, or passes it to `NameOf`, so the behaviour should not change. A test should check three things. With no manager, setting up a tip or pressing a skill button does not crash. With a loaded card, Okay records the tip's ".shown" key. A skill button stores the chosen skill in the player's options.